Classifying each line of a ship file walks every prefix keyword and then every word keyword, running a full string comparison against each one. Large ship files have many lines, so this costs more than it should. Classification should get cheaper and give exactly the same results as today.

ShipLineKindOf builds a string_view `line` from the head bytes and returns End for a three-character "END". Otherwise it tries each entry of kPrefixes with starts_with. If none matches, it cuts the first word at the first blank and compares it for equality with each entry of kWords. Most keywords begin with a different letter than the line, yet each one still pays for a full starts_with or equality call. Sorting or bucketing the tables by letter would need changes wherever those tables are defined. A simpler fix is to test keyword[0] against line[0] first and skip the keyword on a mismatch. This cannot change any result, because a prefix match or an equal word needs the first characters to be equal anyway.

This assumes `line` is never empty at this point and that no keyword is empty. I still need to check the code above the loops, because headSize == 0 would make line[0] out of bounds. For the word loop, `word` starts at `line`'s first character, so comparing against line[0] is correct. The Prplevel fallback to Other stays as it is. Tests should pin that every known keyword still maps to its kind, that lines whose first letter matches but whose keyword does not still give Other, and that a tank line with no pair still gives Other.